The help text for the panel-composing command describes the configuration format in a way that no longer matches what it does. It should say which windows and gauges get composed, namely those the simulator would create and load. It should also say that anything the simulator would drop is warned about with file and line, and point to panelsim lint for the full report.

The current help in panel_command_row sums up the configuration syntax as [WindowNN] sections, size_mm=w,h and gaugeNN=module!gauge, x, y[, w[, h]]. That reads like a complete grammar. The composing is now meant to follow the simulator's own reading: windows come from [Window Titles], and gauges are taken as gauge00, gauge01 and so on, stopping at the first missing number. A user trusting the old text would expect gauges after a gap to show up, and would not know why they don't. I want the text to state the simulator rule instead of a partial syntax, so it stays true as the parser changes. It should also tell users that dropped items are reported with file and line, and that panelsim lint gives the full picture.

The output naming stays as it is: the first window goes to FILE.png, and window NN of the others goes to FILE_NN.png. The lint summary line in the other file is being changed to use correct singular and plural counts, which fits the same wording cleanup. Any test that compares help output verbatim will need the new text. A test should pin down that the help mentions the stop at the first missing gauge number and the pointer to lint.